The integration tests that run the built sondehost as a subprocess each carry their own copy of the same plumbing: reading a file into a string, finding a free loopback TCP port, building the child's environment from the parent's with overrides, spawning with stdout and stderr redirected, killing and reaping in teardown, and waiting for an exit code. The copies already differ in small ways, and the log-capture helper lives under two different namespaces. I want one shared set of test-support helpers that these suites use, so fixes land once and the suites behave the same.

Today the USB service test fixture does everything by hand. It has its own `read_text` and `free_tcp_port`. It builds a `std::map` of overrides (PROGRAMDATA, UMOCKDEV_DIR, LD_PRELOAD and an ASAN_OPTIONS that appends `verify_asan_link_order=0`) and copies `environ` minus the overridden names. It assembles argv and envp vectors and calls `posix_spawn` with file actions that send stdout (truncated) and stderr (appended) to the same `root / "stdout"` file. `TearDown` sends SIGKILL and calls `waitpid`. `stop_service` sends SIGTERM, polls `waitpid` with WNOHANG for up to 60000ms, returns -1 on timeout, clears `pid`, and maps the status to the exit code or 128 plus the signal number. The sondehost program test holds almost the same code, named `read` instead of `read_text`, and its environment map takes optional values so a variable can be dropped.

The cause is duplication, not a functional bug. Every suite that launches the service has rewritten this, and the copies are starting to drift. So I am putting the pieces into a shared `ostrel_test/process.hpp`: `read_file`, `free_tcp_port`, `environment_with`, `spawn`, `kill_and_reap` and `wait_exit`. Both fixtures will call them. I could instead keep one suite's fixture as a base class for the other, but the two fixtures set up different roots and have different lifetimes. Free functions that take the pid by reference fit both without tying them together.

The behaviour of the shared pieces has to cover both callers. `environment_with` must accept the program test's map with optional values, where a missing value removes the variable. It must also accept a plain braced list of string pairs from the USB test, which probably means the values convert to optional. `spawn` must take the executable, the extra arguments, the built environment and separate stdout and stderr paths. It must also work when both paths are the same, as here, without one stream overwriting the other. The old code got that by truncating on the first open and appending on the second, and the helper needs to keep that ordering or something equivalent. `wait_exit` has to keep the -1 on timeout, clear the pid on success so `TearDown` does not kill a reaped or reused pid, and keep the 128-plus-signal convention that `EXPECT_EQ(stop_service(), 0)` relies on.

With the spawning gone, this file no longer needs fcntl, spawn, wait, map, sstream or thread, or the `environ` declaration. `stop_service` still calls `::kill` with SIGTERM after I drop `<signal.h>`, so I need to check that the shared header brings it in, or keep the include. The socket and netinet includes stay for `http_get`. `read_text` calls across the test become `read_file` through a using-declaration.

Alongside this, the log-capture helper now exists as both `test_support::log_capture` and `ostrel::test::log_capture`, included as a bare `"log_capture.hpp"`. It should move under the same `ostrel_test/` include path and namespace, so every test that uses it has to be updated in the same pass. The test library's include directory in the build probably needs a look so that the `ostrel_test/...` paths resolve for every test target.

The existing tests are the main check. The USB service test should still see the add and remove log lines, the REST listing and a clean exit code of 0. The program test should still see its expected output. If the shared helpers get their own small tests, they should pin down that an override replaces an inherited variable, that an empty optional drops it, that a shared stdout and stderr file keeps both streams, and that `wait_exit` returns -1 on timeout and clears the pid after a normal exit.